A start velocity below the DN's allowed band is treated as a full flag today. It flags the row, gets the same colour as a real problem, and its remark appears first. A slow start only wastes pipe and is not a fault, so it should show as a quieter note. The row should not be flagged, the note's remark should be marked as a hint ("提示："), and any real flag should be listed before it. A velocity above the band stays a flag.

Right now the remark cell joins every out-of-range check with "；" in a fixed order, velocity first and then superheat. Each one counts as a flag, so `flagged()` is true for segment 0 only because its 19.210 m/s is below the 30–50 m/s band for DN200. The window paints the velocity cell in the same colour as a low-superheat cell, and the profile chart probably shades such segments as flagged. Below-band and above-band velocity need to be told apart. Above-band (segment 2, 60.252 m/s on DN125) stays a flag. Below-band becomes a note: its remark gets the prefix "提示：", it does not set `flagged()`, and it is ordered after any flags, so the margin-100 case reads the superheat remark first and the note second.

Other things follow from this. The table model needs a separate, less saturated note colour, so the velocity cell is set apart but quieter than a flag, and the superheat cell stays plain when it is above the margin. The report text picks up the prefix. The profile chart test can no longer rely on low velocity to flag its segments, so it should use a large superheat margin instead. The tests should pin the exact remark strings, the ordering, and that segment 0 is not flagged while segment 2 is.